Bookmarks in a manuscript are stored against the wrapped screen line the caret is on. If the window is resized or word wrapping is turned off, an opened mark lands somewhere else, often in the wrong paragraph. Marks should record the paragraph and reopen at its start whatever the width or wrap setting. The picture and mark counts shown in the document list also go stale. Deleting a mark does not update them, and neither does inserting pictures. These counts should stay accurate after marks or pictures are added or removed.

When a mark is added, the command stores `CaretLine() + 1` as `MarkPosLine`. The comment next to it says this is the line the status bar shows. Opening a mark calls `GotoLine` with that value. CaretLine counts visual lines, so a long first paragraph that wraps pushes every later number up. Once the width or the wrap mode changes, the same number points at different text. The number that stays fixed is the paragraph index, meaning the text block. So the fix is to store `CaretParagraph() + 1` and open with `GotoParagraph`. Keeping GotoLine and trying to convert at open time would not work, because nothing records the width the mark was made at.

Marks already saved under the old meaning will be read as paragraph numbers from now on. For text without wrapping the two agree. For wrapped text the old marks were already unreliable, so I accept that.

The count refresh currently sits in this class as a private `RefreshDocCounts`. Adding a picture needs the same refresh, and this class already holds `m_pictures`. So I move the helper, along with its column constants, to the picture commands and call `m_pictures.RefreshDocCounts(doc)` from here. Add calls it with the doc it already has. Delete now has to refresh as well. It returns early if `DeleteMark` fails, then deletes the item, then refreshes through `SelectedDoc()` if a doc is selected. On the picture side, insertion now refreshes once after the loop whenever files were chosen. A failed add breaks out of the loop rather than returning, so the pictures already added still get counted.

The test should place the caret in the third paragraph while a long first paragraph is wrapping. It should check that CaretLine is past 2, that the dialog shows "3 行", and that the stored `MarkPosLine` is 3. Then it widens the window, or turns wrapping off, moves the caret away and opens the mark. The caret should end up at the start of block 2. It is also worth checking that the doc's mark count column changes after an add and again after a delete.